Each of the query-builder files for sessions, votes, agenda, speaking requests and agenda rules defines its own private one-line helper that turns an integer into text for SQL. The copies are identical, so any change to how numbers are rendered into queries has to be made in several places, and they can drift apart. There should be one shared way to do this that all these files use. The SQL text the console sends must stay exactly the same, character for character, because the database engines already accept it as it is.

Today the session query file opens an anonymous namespace holding `QString n(int v) { return QString::number(v); }` and builds every statement by adding `n(...)` calls to literals. Examples are `otkrytyiPeriodZasedania`, `zaregistrirovat`, `otmenit` and `kolichestvo`. The vote, agenda, speaking-request and agenda-rule query files each hold a copy of the same anonymous-namespace helper. Nothing is wrong with any single copy. The problem is the duplication: five private copies of the same formatting rule that only look alike by accident.

I plan to move the helper into a common header in the `zaprosy` directory, give it one name shared by all these files, and delete the local copies. Because each file's functions live in a nested namespace such as `zaprosy::sessia`, a helper declared in `zaprosy` is found by ordinary unqualified lookup. No qualification is needed at the call sites. The short name `n` is too cryptic to expose from a header, so the shared function gets a descriptive name, and every call site is renamed to match. For the session file, this means including the common header, removing the anonymous namespace, and replacing each `n(` with the shared function. Nothing else in the statements changes.

I could instead rewrite the builders with `QString::arg` placeholders, or add a small query-builder type. Either would be a larger change and would risk altering the exact text. Some of these strings are deliberately odd. The agenda file's `pervyiVopros` has no space before `ORDER`, with a comment saying that is how the console has always sent it. A purely mechanical rename keeps every literal, comma, parenthesis and semicolon where it is. I also prefer this to keeping the local helpers and merely documenting them, because that leaves the duplication in place.

The main thing to verify is that the shared helper renders integers exactly as `QString::number(int)` did. That covers negative values and zero, with no padding and no locale grouping separators. If it used a locale-aware conversion, large IDs could gain thousands separators and break the SQL. I should also make sure the header declares it `inline`, or defines it in one translation unit. Otherwise including it from several source files causes duplicate definitions at link time. Any other file that still defines its own `n` or a same-named helper inside `zaprosy` needs a look, to rule out ambiguity.

Other files need the same treatment. The vote and speaking-request files get the include and the rename. The agenda and agenda-rule files also lose their local helper and switch their calls, so they need the header too, either included directly or through one of their existing includes, which I still have to confirm. Any remaining query file under `zaprosy` that defines its own copy should probably be converted as well, so the shared helper is the only one left.

Tests should pin the exact output strings, not just check that they look plausible. For example, `zaregistrirovat(1, 2, 3)` must give "INSERT INTO sessia (id_zasedanie,id_deputat,id_sessia) VALUES (1,2,3)". `kolichestvo` must keep its trailing semicolon, and `zakrytyiPeriod` must keep ",GETDATE())". A case with a negative number and one with a large number would confirm that the shared helper matches the old rendering. Similar fixed-string checks for one or two functions in each converted file would catch a mistyped rename.